The save run and the recovery run each carry their own copy of the same wait machinery. Both have hold, cancel, and "wait until answered" logic built from a mutex, a condition variable and flags, written twice. A fix in one can silently miss the other. I want this logic kept in one place and both workers behaving exactly as they do now.

Today CSaveRun and CRecoveryRun each declare m_waitMutex, m_wake, m_cancelled and an atomic m_held. Each also defines WaitWhileHeld, which returns early without locking unless held, and then waits until cancelled or released. Hold and Cancel set a flag under the lock and then notify all waiters. The answer-style waits repeat that pattern too: ConfirmReplace in the save run, and the recovery run's templated WaitUntil. I'll pull all of that into one shared CWorkerWaits. It offers Hold, Cancel, WaitWhileHeld, a WaitUntil that returns false on cancel, and a Change that runs a lambda under its lock and then notifies.

The owner's own state, such as m_answered, m_replace, m_messageAcknowledged and m_batchesInFlight, stays in the owning class. It is guarded by the helper's lock through Change, so the predicate passed to WaitUntil must be read under that same lock. This header loses its condition_variable and mutex includes and the WaitWhileHeld declaration. The recovery header keeps mutex for m_connectionMutex, and its stale comment above the removed declaration should go too.

Tests should pin down several things. Cancel has to release a held run. It also has to make ConfirmReplace return false even if an answer came first. A replace answer has to wake the waiting worker. And the unheld path must still skip the lock.